In the Jetty example test, the check that the access log recorded each request is wrapped in a loop that bails out when request logging is off. That makes the intent hard to read. The test should only check for the access-log lines when request_log is on, with a plain guard and the same behaviour.

Right now the test loops over two request patterns, the GET of / and the GET of /api/status, each expected with status 200. On every pass it first tests `!request_log` and breaks. The flag never changes inside the loop, so this is really a conditional disguised as loop control. Someone reading it has to work out that the break can only happen on the first pass. For each pattern the test builds a regex for a JettyServer.acesso INFO line from 127.0.0.1 and waits with `testing_support::wait_until` until `logged(run, line)` finds it.

I'll pull the check out into an `if (request_log)` around the loop and drop the break. Behaviour stays the same. With logging off, no log assertions run. With it on, both patterns are awaited in order and tagged with the request for failure messages. The heap checks before this block and the SIGTERM stop expecting 143 after it are untouched. No other file should need changes for this, and no new test is needed because this is the test itself.